Today a DataWindow can only be drawn as HTML from a saved report's rows. Nothing shows what a DataWindow in a library looks like from its source alone. Without rows the page is close to empty. No detail band or group band appears, column objects have nothing to show, and a nested report is only a dashed, named box. I want a `preview` command that draws a DataWindow from its source in a library as one HTML page, or one page per DataWindow with `--all`. The layout should be visible at a glance: every band once, columns as empty edit fields, and nested reports drawn inside their frames when the library holds them.

The Renderer takes a DataWindow, an optional ReportData and optional drop-down rows. Its page method builds the whole document in one string: doctype, a style block, the "dw" div sized from the objects' right and bottom edges, the header band, then group headers, detail and trailers row by row, then the summary, the footer and the background and foreground layers, then the closing tags. With no rows the loop over rows never runs. Group headers, the detail band and trailers never appear. A column object tries to look up a value that does not exist, and a "report" object falls to the generic dashed-border frame with its filename, dataobject or title as a tooltip.

For a preview I need three changes in how things are drawn, and I want them opt-in so the existing report pages do not change. I'll add a PageOptions struct with emptyRow, editFields and a nested callback, and pass it to the Renderer as a pointer that defaults to nullptr. Every new branch checks options_, so the current renderHtml overload behaves exactly as before.

Nesting needs the inner DataWindow's markup without a second doctype and style block. So I'll split page into page, which writes the head and wraps the content, and element, which returns only the "dw" div and its contents. The callback gets the report Object and returns the inner element's HTML, or nullopt. Resolving the object to a library entry belongs to the preview command, which knows the library. The renderer should not learn about libraries. I could have the Renderer recurse itself, but then it would need a way to load DataWindows, and it would have to guard against cycles. Leaving that to the caller keeps both out of the Renderer. The caller has to watch for a report that names itself, or a chain that loops, probably by tracking the entries it is already drawing.

With emptyRow and no rows, I emit each group header in ascending level, one detail band, then the trailers in descending level. All of them get the full range and row 0, which mirrors one pass of the row loop. The branch only fires when rowCount is zero, so a caller that does pass rows is not affected.

With editFields, a column draws as an empty div with a white background and its position CSS. If the object's own border attribute is 0 it also gets a thin gray border, so its extent shows. Otherwise its own border styling stays in css. This return comes before the id and value lookup, so code tables and drop-downs are skipped entirely. For nested reports that resolve, the frame gets a solid border with the inner element inside. When the callback returns nullopt, the old dashed named frame stays.

The header needs <functional> and <optional>, plus two new entry points: a renderHtml taking options and a title, and renderElement. The command table gets "preview" with --html and --all, and runPreview is declared; its implementation lives in preview.cpp. Tests should pin down four things. First, the rows-based page is byte-identical to before. Second, an emptyRow preview of a grouped DataWindow contains each group band and the detail once, in nesting order. Third, a borderless column gets the gray border and a bordered one does not. Fourth, a nested report renders the inner "dw" div without a second doctype, and falls back to the dashed frame when the callback returns nullopt.